The running-marker routines in the shell (claiming and releasing the program, user and data markers, recovering them, and setting the menu switches) each take the whole application object. They only touch the shell's own state, the folders and the settings. Because of this, it is hard to tell what a marker step can read or change, and a caller needs a fully built App just to claim a lock file. Each routine should take only the parts it actually uses. Marker ownership and menu behaviour must stay exactly as they are today.

Today every marker routine receives the App. That covers setactfile, setuseractfile, setdataactfile, killactfile, killuseractfile, recovermarkers and setmenuswitches. The App carries much more than these routines need: it is built from a prompter, an HTTP client, a clock, a registry store and a window registry, and it holds shell, folders and settings as members. The tests show what each routine really reads and writes. The owner flags, the held lock objects and the menu switches live in app.shell. The program folder comes from app.folders. The data folder comes from app.settings.bus.system_dir. Passing the whole App hides this and makes every routine look as if it could reach the network, the clock or the windows.

So I am narrowing each signature to its real inputs. The program and user markers sit in the program folder, so setactfile and setuseractfile take the shell state and the folders. setdataactfile also needs the settings, because the data marker sits beside the price database in system_dir. It also has to compare that folder with the program folder. Releasing a marker only needs the lock the shell already holds, so killactfile and killuseractfile take just the shell state. setmenuswitches derives data_menus_enabled and user_menus_enabled from the two owner flags, so it too takes only the shell state. recovermarkers retries the program, user and data markers and then resets the switches, so it takes shell, folders and settings.

The code suggests another route: keep the App parameter and simply document what each routine touches. That leaves the dependency invisible to the compiler, so I prefer explicit parameters. I am also not bundling shell, folders and settings into a new context struct. That would recreate a smaller App, and the routines differ in which of the three they need. Because these routines can no longer see the prompter at all, taking a marker left by an ended copy cannot raise a question by accident, and that stays checked by the existing test.

The edge cases have to keep their current outcomes. When a live copy holds the program marker, a second copy must not own it, and recovery must fail. After the first copy's killactfile frees the marker, recovery claims it, but still reports failure while the settings marker is held. A copy with its own program folder but shared data must not own the data marker while the first copy lives. It recovers once the first copy has released it. When system_dir is the program folder itself, there is one file and one lock, so dataactfile must not be held separately. A data folder that does not exist must not be created, and it leaves actfile_owner true.

Every call site has to follow the new signatures. That includes the start-up and shut-down paths, probably the signal-driven shut-down, and anywhere recovery is offered from a menu. I still need to look through those callers rather than assume where they are. Alongside this, folder helpers such as asfolder now belong to config rather than shell, and the main-window tests use config::asfolder.

The marker tests should pin the behaviour down unchanged, with only their calls adjusted to pass f.app.shell, f.app.folders and f.app.settings as each routine needs. They should keep checking four things. A fresh folder is claimed with the two-byte marker and cleaned up at exit. Stale markers are taken without a question. A second copy never owns what a live copy holds. The menu switches follow the owned markers case by case.